The fuzz harnesses, the simulated serial line and the wire tests do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit at the wrong indent, one-line if/else chains and inline lambdas are packed together, and a continued numeric table is not aligned with the row above it. Running the formatter over these sources rewrites them, which puts unrelated noise into every later change and into reviews. I want these files brought to the formatter's output exactly, with no change to what any of the code does.

Right now the programming-run fuzzer has long single-line statements. These include the FUZZ_CHECK calls on the firmware write, the run-time bound, the program-start check and the packet-walk messages. The Script constructor and its member initialisers also sit on one line, as do the ternary that picks the status reply or a bare kAck and the `after` comparison against `writes[w].firstBurst`. `public:` and `private:` start in column zero, and `isPacket` is a one-line function body. The other sources have the same pattern: the firmware-table fuzzer with its packed if/else chains in `fileFrom` and `fileOffsetOf`, the configuration fuzzer, `SimLine::pull` and `waitForInput`, and the reply-gather and wire-trace tests. Running the formatter on any of them produces a large rewrite, so it makes sense to commit that rewrite once.

The cause is that these files were written without the formatter being applied, not that the style rules are unclear. So I will run the formatter itself instead of hand-wrapping. Hand edits would drift from its output, and the next run would churn the files again. Its choices look odd in places, for example the extra padding on the second row of `kAnswerDelays` so its entries line up under the first row, or the two-space indent on access specifiers. I take them as they come, because matching the tool is the point.

Semantics must not move, so I check the delicate spots after formatting. FUZZ_CHECK is a macro, and its arguments contain commas and `&&` chains. Wrapping between tokens keeps each argument intact, but I want to confirm no message string is split or merged. The ternaries in `onWrite` and in the burst filter keep their operands. `>=` versus `>` on `b.due` must still depend on `firstBurst`. The else-if ladder in `fileOffsetOf` still maps 0xFE00, 0xFC00 and 0xFA00 to blocks 117, 118 and 119, and falls back to `(0xF800 - page) / 0x200` otherwise. The lambda queued in `SimLine::pull` keeps its guard on `notify_` and a non-empty `input_`, and it is still posted with `Qt::QueuedConnection`.

Comments get rewrapped as well. The note above `fileOffsetOf` now breaks before its last address, which is harmless, but I reread it to make sure it still says the same thing. I leave the wording of comments and check messages alone. This change is about layout only, and mixing in rewording would defeat the purpose of a clean formatting pass.

Beyond these files, I should look over the rest of the tree. Other sources probably carry the same drift, and doing them in the same pass avoids a second wave of noise. It is also worth checking whether the build or CI runs the formatter in check mode. If not, that is probably why the drift built up, though adding such a check is a separate decision.

For verification, the existing unit tests and fuzz harnesses should build and pass unchanged. Replaying any stored fuzz corpus should hit the same FUZZ_CHECK outcomes as before, since no logic changes. The main check is that running the formatter again over these files leaves them byte-for-byte unchanged. Compiling with warnings on also helps catch any accidental token change in the macro-heavy lines.